When the terminal is made too small, the editor shows only its notice and holds the keys typed meanwhile until the window is large enough again. Those held keys do not always come out as typed. A lone Esc followed a moment later by another key can come back as Alt with that key, so Esc then m deletes the current row and Esc then l inserts a column. That damages the picture. A pause between keys typed while the window is small must keep its meaning: a lone Esc stays the Esc key, however late the next key comes.

Today the reader reads nothing while the resize handler reports the terminal too small. The old unit test says so directly: nothing is read, and the next SIGWINCH asks again. The bytes stay in the pipe. Once the terminal is usable, the decoder probably finds Esc and the next key sitting together with no gap between them. Nothing tells it they were typed half a second apart, so it reads them as one Alt key. The pause is lost because the bytes were never looked at while it happened.

My fix is to read keys as they arrive while the terminal is too small, decode them with the usual escape wait, and hold the decoded keys until the handler says the terminal is usable. The other choice the structure suggests is to keep holding raw bytes and try to rebuild their timing afterwards. That cannot work, because the arrival times are gone by then. Decoding at arrival is the only point where the timing is still known.

The held keys have to come out in order, behind any keys already queued before the terminal shrank. That has to hold however many keys are typed, including more than the ring holds, so the hold cannot be capped at the ring size. Sequences typed while small, such as arrows, F keys and Alt keys, must still decode the same way as usual. End of input reached while holding must still be reported. A second SIGWINCH that comes while the reader is holding must still lead to a fresh check.

The unit tests on the reader need updating to match: one that reads and holds a long run of keys, and one that runs the reader in a child to show that a lone Esc stays Esc. This file gets the end-to-end side. It needs a parameterized test that types the keys in pieces half a second apart while only the notice shows, probably through the fixture's TypeSplit, whose behaviour with a pause still needs a look. It then checks that nothing but the notice is drawn and resizes back to 80 by 25.

The test should pin down two cases. In the first, Esc then m must open the menu bar with File dropped down. A further Esc returns to the picture, the row "Keep this row" is still there padded to 80 columns, and the status shows "Layer #1     1/1". In the second, Esc, l, a must reach Layer, then Add Layer. Enter confirms it, the row is kept, and the status shows "Layer #1     1/2", so no column was inserted. The file needs chrono and vector included for this.